The chart file tests carry small helpers and branching checks that make them harder to read than they need to be. TempPath and WriteFile are each used only once. The float-format test checks the non-finite warning in two steps, one comparing emptiness to finiteness and one conditional on the text. I want these tests flattened so each one reads top to bottom with its expectations stated directly. They should still check exactly what they check today. This fits the wider tidy-up of the test suite, where one-use helpers and split assertions are being folded into plain code.

Today the anonymous namespace in this test file holds TempPath and WriteFile. TempPath builds a name from testing::TempDir(), a "quadrix_" prefix, the process id and a suffix. WriteFile streams bytes into a binary ofstream. Both have only one caller, in SaveKeepsThePathAndAFileWithoutASquareOfNineShowsAFreshOne. I'll inline both there and delete the helpers. The path expression stays the same, TempDir plus "quadrix_" plus getpid plus "_set.rtl", so the file lands where it did. The temporary ofstream still flushes and closes at the end of the full expression, before set.Open reads the file back. That ordering is the one thing to keep right. LeadingFields and Read stay in the namespace because other tests probably still use them.

In FloatsWithEightDigitsAndNeverNonFinite, the warning check is split. It asserts that warning.empty() matches std::isfinite(row.value), then compares the exact text only when the warning is non-empty. That is really one condition: the warning should be "" for finite values and "1 number that was not finite was saved as 0." otherwise. A single EXPECT_EQ with a ternary expresses the same thing. On failure it also prints both strings, which beats a bare bool mismatch. I don't see a case that changes meaning: a finite value with an unexpected warning fails either way, and so does a non-finite value with the wrong text.

No production code changes. The tests still need the headers they already include, such as fstream and unistd for getpid. I'll keep those includes and just confirm the file builds and the same tests pass. There is no new behaviour to pin down; the point is that the expectations stay equivalent while the scaffolding shrinks.